Lines drawn while a view transform is active do not always land where triangles and quads drawn under the same transform land. Any drift between the two shows up as outlines and rules that sit off the shapes they belong to. Lines should be placed exactly as other geometry is, in every transform state, so that mixed drawing stays aligned.

Right now `CEngineGraphics::Line` does its own placement. When `m_transform` is set, it scales each endpoint about `m_centreX`/`m_centreY` by `m_scaleX`/`m_scaleY` and then adds `m_moveX`/`m_moveY`. Textured geometry goes through `Place` instead. Two copies of the same mapping drift apart: any difference in order, rounding or extra terms in `Place`, now or later, moves lines away from the vertices they should meet. I could patch the inline arithmetic to match, but that keeps the duplication. The surer fix is to build two zero-initialised `hgeVertex` ends from the endpoints, run them through `Place`, and draw from whatever pointer it returns. `Place` probably hands back either the input or the output buffer depending on whether a transform is active, so reading through the returned pointer covers both cases.

The early return on `!m_inScene`, the blend mode and the draw colour stay as they are. Zero-initialising the vertices keeps the fields `Place` might read but lines don't use, such as z, colour and texture coordinates, defined. I still need to check that `Place` never reads fields that would make a line behave differently from a vertex.

A test should pin down three things. With a transform active, line endpoints must equal the placed positions of the same points fed to `Place` as vertices. With no transform, endpoints must pass through unchanged. Nothing may be drawn outside a scene.